While a logging session is unlocked, its key sits in process memory. If the process crashes in that window, a core dump could write the key to disk. Keep the process out of core dumps for exactly as long as an unlocked session exists.

Today `UnlockedSession` holds the epoch and the key, and the key lives in `SecureBytes`, so it is wiped when the session is dropped. That wipe does nothing for a crash while the session is still open, because a core dump would then capture the live key. I want the fix tied to the session's lifetime, so I'm adding a default-constructed RAII member from `common/core_dumps.hpp` to the struct. Opening a session then suppresses dumps, and dropping it restores them. I could disable dumps once at startup, but that hides useful dumps when nothing is unlocked. Explicit calls at the unlock and lock sites are easy to miss on error paths.

Two edge cases still need a look. First, overlapping sessions: the guard probably has to count nesting so that one session closing doesn't re-enable dumps under another. Second, moves: moving an `UnlockedSession` must not restore dumps early. A test should check that the process is non-dumpable while a session exists and dumpable again after it is dropped, including after a move.